Closing the main window while a phrase is playing should not leave the sound output half torn down. The window has to let the playback go cleanly before it is destroyed. A short phrase should still play to its end, after which the listen button reads "Прослушать" again.

Right now PhrasePlayer creates its QAudioSink as a child of itself, and Release always calls stop() and then deleteLater(). When TForm1 is destroyed while a phrase plays, the sink is only queued for deletion, or it dies as a child during the teardown. Qt's sink processes events while it stops, so it can run while the window is already partly gone. I want the window's destructor to call player_->Stop() right after StopTransfer(), while everything is still whole. The sink then needs no parent, and Stop deletes it at once. Deleting directly is wrong only inside the sink's own stateChanged handler, for Idle or for a stop with an error. So Release takes a fromSink flag, and only that path uses deleteLater.

In the test, I play a short phrase of 800 samples. The button should switch to "Стоп" and then come back to "Прослушать" on its own, with Playing() false and no messages. Then I start a long phrase of 80000 samples and reset the form while it plays, to check that teardown goes through cleanly.